The statistics window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so a user who opened it from the Statistics action has to reach for the mouse. It should close on Escape, as a dialog does, and on Ctrl+W, as a document window does.

StatisticsWindow is a plain QWidget, so it never gets the built-in Escape handling a QDialog has, and nothing binds Ctrl+W either. I mean to override keyPressEvent on the window itself. It will close on QKeySequence::Cancel or on Ctrl+W and pass every other key on to QWidget::keyPressEvent. A QShortcut would also work. But the override keeps both keys in one place, and it avoids fighting any main-window shortcut. The awkward case is focus. The window's tables hold the keyboard, and whether an unhandled Escape from a table really reaches the window still needs a look, because item views consume some keys.

The wiring test should pin down both paths. First, Ctrl+W sent to the window hides it. Then I reopen it through form->Statistics1, send Escape to Tables[0], and check that the window hides again. That second path replaces the explicit close() the test uses today. The existing check that a closed window reads nothing then runs unchanged.